Each reader of a data file today stops at its row cap in its own way. The browse list, the name search, the all-files search and the named-row lookup all compare the row index with a fixed number inside their visitor callbacks. The counters start at different values, so the same rule is hard to read and easy to get wrong. The shared read pass should own the row limit, stated as a count of rows read, and every reader should go through it.

Right now readPass loops while the file is not at its end and leaves stopping to the visitor. So loadlist checks `row == 1000` under a bool `capped`. scanfile returns false at `searchCapRow`, and nameSearch starts its counter at 1 to get its "at most 999 rows". forEachNamedRow compares the row with an optional lastRow. Each rule depends on counterStart, which makes the caps implicit. I'm giving readPass a RowLimit argument, an optional count, and the loop ends once that many rows are read. The limit lives in the loop and not in yet another visitor check, so the visitors go back to just looking at rows and return true. It also makes the limit independent of where the counter starts. loadlist keeps its behaviour that a file longer than the limit lists nothing: it reads one row past `listedRows` and clears the list if it got there. The per-group limits move onto KanaGroup, so the readers that depend on them probably need a look too.

This test file calls readPass directly, so those calls need the new argument. std::nullopt keeps them unlimited, and the counter and unreadable-file behaviour they check stays the same. A separate test should show that a limit stops after exactly that many rows, including when counterStart is not -1.